The batch-mode build-and-clear test can fail now and then, because new anchors carry a time stamp and two builds may run in different seconds. The test should compare the built files reliably, whatever second each build runs in.

The test MultipleFilesBuildAndClearAsInBatchMode builds a small site of three pages, compares files() against an expected built set, clears the project and compares against a cleared set. New anchors are stamped with a time. If the reference output and the build being checked fall in different seconds, the stamps differ and the comparison breaks for no real reason. Probably the anchor code already honours SOURCE_DATE_EPOCH for reproducible output; that is worth confirming before relying on it.

The simplest fix is to pin the clock through SOURCE_DATE_EPOCH at the start of the test, using a fixed value such as 1000000000, and unset it at the end so other tests see the normal clock. I prefer this over masking stamps in the expected bytes, since it keeps the exact-match comparison. One caveat: if an ASSERT_EQ fails partway, the test returns early and skips the unset. A fixture teardown or scope guard would cover that, but for now a plain unset at the end is acceptable.